A single conversion opens its source file several times: once to check what kind of file it is, once for any copy, and again for the actual read. If the file is renamed or replaced partway through, these passes can end up reading different files, which gives inconsistent or wrong output. Listing a source and then converting it also reopens the file each time. I want every pass of one conversion to read the same file, opened once. A listing followed by a conversion of an unchanged file should reuse that opening. FIFOs and directories must still be refused, and unopenable files must report errors exactly as they do now.

Right now each reader opens the path on its own. `FileChunkReader::Open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` every time, and `Read` uses plain `::read`. `ReadWholeFile` opens separately, and `DetectFile` goes through an `std::ifstream`. Nothing ties these openings together. Between the kind check and the real read, the path can come to name a different inode, and each pass quietly follows it. The fix is to have one opening per source for the length of a conversion, and to route every reader of that path through it.

I considered two alternatives the code suggests. One is to read the whole file into memory once and pass the bytes around, but sources can be large and the chunked reader exists to avoid exactly that. The other is to thread a descriptor through every reading API, but that touches the detection code, the format readers and the text input path all at once. Instead I'll add an RAII holder, `HeldSource`, which the conversion's entry points create. I'll also add a lookup, `DuplicateHeldSource`, that the existing readers try before falling back to `::open`. The holders form a thread-local chain, innermost first, linked through `outer_`. That way nested holders work and other threads are unaffected. The lookup returns an `F_DUPFD_CLOEXEC` duplicate so each reader can close its own descriptor.

A duplicate shares its file position with the original. For that reason `FileChunkReader` has to switch to `pread` with its own `offset_`, reset to zero in `Open`, and gets a `Rewind` for a second pass over the same opening. `ReadWholeFile` likewise moves to `pread` with a local offset. `DetectFile` reads its head bytes from the held descriptor with `pread`, retrying on `EINTR`. Where the holders are actually created, probably around `ReadContents` and the conversion call, still needs a look so that each pass sits inside one.

To make a listing and its conversion share one opening, the holder's destructor doesn't close its descriptor. It hands the descriptor to a single process-wide kept slot, guarded by a mutex, together with its `fstat` result, closing whatever was kept before. The next holder of the same path takes the kept descriptor only if a fresh `stat` matches on device, inode, size, and modification and change times. Otherwise it opens anew. If `fstat` fails in the destructor, the descriptor is just closed.

Edge cases I need to handle. The holder refuses anything that is not a regular file: it checks `stat` before opening, so a FIFO is never opened, and checks `fstat` again after opening in case the path changed in between. A path that can't be opened leaves `fd_` at -1 and holds nothing, so readers still open and report through `RecordSourceFailure` as before. A nested holder of a path already held in the thread takes a duplicate instead of opening again. The destructor restores the innermost pointer to `outer_`, which assumes holders end in reverse order. That holds for scoped objects.

Tests should cover these cases. Hold a file, rename or replace it at the path, and check that chunked, whole and head reads all still return the original bytes. End a holder, modify the file, and confirm the next holder sees the new contents. Run two readers over duplicates of one opening and check that each gets the full file despite the shared position. `Rewind` should restart from byte zero. A FIFO must still be refused without blocking, and a missing file must report the same failure as today.